When the decoder thread finishes a picture, nothing wakes the UI thread's event loop. The loop only sees new pictures when it polls for some other reason, so the remote desktop can lag or stall. Each newly decoded picture should promptly wake the event loop, the same way session status and output updates do.

Today DecoderShared holds two Slots, encoded and decoded, and each is built with its default value. The decoder thread fills decoded through set, which bumps the generation counter but signals nobody. The UI thread only notices a new picture if it happens to poll. Slot can now take a shared Notifier (an eventfd) that rings on every set and update. The SSH request already carries one for status and output. The simplest approach is for the decoder to share that same wake-up. So I'm adding a constructor that takes a shared_ptr<Notifier> and builds decoded with std::nullopt plus that notifier. I'm keeping the default constructor for callers and tests that don't need a wake-up. I'm leaving encoded quiet, because only the decoder thread waits on it and it already gets its WakeUp message.

The header comment also needs correcting: the writer of encoded frames is the connection's reader thread, not the UI thread. Whoever creates DecoderShared probably still needs updating to pass the notifier. A test should check that setting decoded makes the notifier's fd readable, and that the fd stays readable until clear() is called.